The delay line's lazy-clear test does not check a caller that reads a block's positions before writing them, or that skips writing for a whole block. Both patterns should still read as zero after a clear. The clearing bookkeeping is being reworked, so those paths need test coverage.

The test feeds several access patterns through ModulatedDelayLine after emptying it and checks that every read sees a zeroed ring. The patterns so far all write before they read, or read only behind the write index. The lazy clearing is being reworked around `stale_`, `written_` and `zeroStale`. `clearLazily` will no longer zero a window up front, and the ramp threshold becomes `kSteepRamp`. Under that scheme, positions at or ahead of the write index, and blocks that never write, are exactly where a stale value could leak out.

I am adding a case that reads before it writes. It does a `readInteger` at a short integer delay, n/2. It also does a `readRamped` whose target is usually a few samples but jumps to 700 every fifth block, which covers both shallow and steep glides. Every third block skips the write entirely, so its positions have to keep reading as cleared even though nothing was written to them.